Some source lines run past the project's column limit or are wrapped in a different style from the rest of the code, such as a long EXPECT_EQ on a warning text. The code should be laid out consistently by the project's formatter, with behaviour left unchanged, so diffs stay clean.

Today the self-inclusion test in the NestedSequence suite compares the captured stderr to the expected text. The opening call EXPECT_EQ( is followed by GetCapturedStderr() on the same line, and the wrapped string continuation is aligned under it. That is hand-made alignment, and the formatter would not produce it for this width. The matching rvReport call in fxSequence::Init is wrapped the same ad hoc way. A few lines in the GL recording test are also off: a single-line for loop with its ASSERT_TRUE body, a lambda brace on the same line, and an EXPECT_EXIT that runs past the limit.

I want only whitespace and line breaks to move. No message text, no format argument and no assertion may change. The expected string has to stay byte-identical, including the adjacent literals that join into one message ending in "not loaded\n". Otherwise the capture comparison breaks. The test still pins the warning text, the empty nested sequence (item count 0) and the main timeline item count of 2. Other files probably need the same treatment, and that needs a look.